Kiva operations take a long list of separate collaborators, including a file chooser and a desktop document opener. This ties them to window concerns and makes every test stub a document opener. The operations should ask for no dialogs and open no documents themselves. They should take the shared operation services the other families use, and leave choosing the file and opening the note to the front end.

Today KivaOperations is built from fields plus log, lock, yield, prompter, file chooser, clock, WriterLink and a DocumentOpener, and it owns a KivaCommands over the link. In this sweep rig I build it with a test::NoDocuments opener, which the constructor requires, and I assert that nothing was opened. The header is moving to a single core::OperationServices, the same bundle TarnOperations takes. In that bundle the link is a pointer and the clock travels with the app paths. loadFile becomes loadImage, fed either by a path or by a choice resolved once the heading is out. appNote returns the document path instead of calling an opener. So the rig builds the services from its existing log, lock, yield, prompter, clock, paths and &link, and the NoDocuments member and its empty-opened check go away.

The check was only a guard. The operations this sweep runs are blank check, write and verify, so the guard no longer says anything useful. With a real link passed, commands_ gets built, and those three operations still need it. The sweep should still pin down the same outcomes per operation and spoil offset. What the front end opens for appNote is covered in the Kiva fixture tests, not here.